The desktop keyboard test for the login screen checks two ways of filling the form inside one test function. The first is Tab between fields with Enter at the end. The second is Enter after every field. For the second path it resets the view and reopens the screen partway through. If either path fails, the report does not say which one broke. The second path also never checks that a successful login navigates to the home screen. Each keyboard path should run as its own named, self-contained case, with the same full set of checks.

Right now desktopKeyboardFlow types "demo", "pw" and "portal.example.com" with Tab, Tab and Return between them. It checks that repo.calls has one entry with those values. It answers that call as successful and checks that routes holds one route whose first entry is "HomeScreen". After that it calls view.reset() and openScreen() and runs a second flow with "u", "p" and "h" using Return, Enter and Return. For that flow it only checks the second repo call. Its navigation is never checked, and a failure in it is reported under the same test name as the first flow.

I want to make it data-driven with a desktopKeyboardFlow_data function. That function has one QList<int> column holding the three keys pressed after each field. The rows are "tab, tab, enter" and "enter, keypad enter, enter". The test body loops over a fixed list of typed strings, pressing the key from the row after each one. Because every row starts from a fresh fixture, the manual reset and the second openScreen go away. The repo index stays at 0, and both paths get the HomeScreen navigation check. I also compare the repo fields against the typed list instead of repeating the literals, so the inputs and the expectations cannot drift apart.

The only concern is that each data row has to start from a fresh view, repo and routes. That should hold if the per-test setup already runs for every row, as it does for other tests, but I'll confirm it. The loop indexes between by position, so each row must list exactly three keys. The keys are stored as ints and cast back with Qt::Key. The test should pin down one submit with the typed values and a route to HomeScreen, for each row.